The document test that checks the embedded PNG is a decodable PDF417 symbol does its own image preparation. It upscales the picture threefold, converts it to greyscale, pads it with a white margin and passes raw scanline bytes to the decoder. Other tests will need the same step. Decoding a barcode picture from a QImage should be a single shared call, so each test does not reimplement the scanner simulation.

In ThePngIsTheBitmapOfTheDocument, the picture is scaled by three in each direction and converted to Format_Grayscale8. It is then copied into a white canvas 36 pixels larger in each dimension at an 18-pixel offset. That is roughly what a scanner would see. Only then does DecodePDF417Image get the bits, width, height and bytesPerLine. This is test-support logic tangled into one assertion. Any other test that wants to decode a generated symbol would copy it, and the margin and scale constants would drift apart.

I'll move the preparation into a helper that takes the QImage and returns a DecodedSymbol. It lives in a new picture_decoder header in the test support code, next to pdf417_decoder. It has to keep exactly the same factor of three, the 18-pixel quiet zone and the row-by-row copy that honours bytesPerLine. That way the test behaves as before. The test then calls DecodePDF417Picture(picture) and keeps asserting decoded.Ok and the fields. The build setup probably needs the new source added to the test target. Other tests doing the same framing are worth a look to switch over.